An L*a*b* entry that passes the range check but whose colour cannot be computed, such as L* typed as a 1 followed by 38 zeros, is not handled like an invalid entry. Appending it, or correcting a stored entry with it, should give the same messages and results as an entry that fails the check: the invalid-entry message, the not-stored message when appending, and, when correcting, the entry stored as typed with its corrections reset and its previous colour kept. Today such an entry can slip through as if it were good.

At present the pipeline test expects DisplayEntry on an overflowing L*a*b* value to count as valid(). The status is already PipelineStatus::Overflow and nothing is shown, but the caller cannot tell this apart from a good entry. The editing actions probably rely on that same validity, so they treat a colour that could not be converted as good. I want validity to mean "checked and convertible". The check result alone can still say that the check passed. Then append and correct follow the path they already use for invalid entries, with no special case of their own.

For append, I expect the same pair of dialogs as the other invalid rows: EntryInvalid untitled, then StoreInvalid with the title. I use "1" followed by 38 zeros, with 1 and 1 for a* and b*. That passes the check but goes past the single-precision range in the conversion. For correct, I mirror the existing correct test. I set the view's Contrast to 33 and Brightness to 20 so a reset is visible. The user confirms AskCorrect, then sees EntryInvalid. Record 2 must keep SystemLab and the typed value cut to the stored field width (the first 10 characters), with Contrast and Brightness at 0. It must also keep the old HexText 28323C.

A test of correct should also pin down the form. Combo1 should end with no line selected (index -1), the typed fields should stay as entered with the item, and dataRGB should keep showing 28323C. That matches how an entry that fails the check is handled. Navigation gets a matching row saying such an entry keeps the previous colour and shows the invalid message. Other callers of valid() still need a look, to check that none of them depended on the old meaning.